The platform a frame is drawn on is one process-wide setting today. Frames on different platforms cannot exist in one process, for example a real X11 editor alongside an offscreen one used for pictures or tests. Each editor, or each frame, should choose its own platform instead.

Right now the CFrame constructor asks the global getPlatformFrameFactory and builds a platform frame only when that returns something. Whoever last called setPlatformFrameFactory therefore decides the platform for every frame opened afterwards. The tests lean on this: OffscreenTest's SetUp flips the global to createOffscreenPlatformFrame. A test or an offscreen renderer that changes the setting silently changes every other frame in the process. I am removing the global pair. In its place, VSTGUIEditorInterface gets a virtual getPlatformFrameFactory, and AEffGUIEditor keeps a per-editor factory that it can fall back from. CFrame then gets a second constructor that takes the factory directly. The existing three-argument constructor delegates to it, passing the editor's choice, or null when there is no editor.

A null factory means the real X11 windows, so inside the constructor I swap null for defaultPlatformFrameFactory and always call it. I am not repeating the "null means X11" check at each caller. The frame's cpp file now needs the editor interface header, because it calls the editor's method. RecordingEditor returns the offscreen factory, which lets the tests drop their SetUp. A test should confirm two things: a frame built through an editor that returns the offscreen factory draws offscreen, and a frame with no editor still gets X11.